When a text box has a preparation running in the background and the user sets a different text, or the box is destroyed, the call should return at once rather than sit until the background builder finishes. A slow builder must never freeze the interface or hold up closing a window. When the builder ends later, its result must be discarded: no prepared signal, and the text shown stays the one set last. If the same text is asked for again after that, the box builds it itself and shows it correctly.

The text box can be handed a builder through prepare(), which runs off the GUI thread and produces a document ahead of time. When setExactText() is later called with the same text, the prepared document is shown; the existing test checks this by looking at the document's parent. Setting a different text, or destroying the box, probably waits today for the running builder before going on. That is harmless with a quick builder, but a slow one turns an ordinary text change or a window closing into a stall on the GUI thread.

What I want is for the box to let go of a running preparation without waiting for it. The builder keeps running on the global thread pool and ends whenever it ends. Whatever it produces must then be dropped: the prepared signal must not fire, and the box must not swap in a document for text that is no longer wanted. If the box is gone by then, the finished job must not reach back into it at all. That points to the job and the box sharing state that the box can mark as abandoned, rather than the box holding the job and joining it.

Once nothing waits, setExactText() with the prepared text can be called before the builder has finished. In that case the box should build the text itself rather than block. For the existing test that shows prepared text, this means it first has to wait until the prepared text is actually known, using preparedTextKnown() under QTRY_VERIFY, before calling setExactText(). Without that wait, the test would race the builder and sometimes see the box's own document.

The new test needs to prove "returned without waiting," and a timing measurement would be fragile, so I use a gate instead. The builder signals that it has entered, then blocks on a semaphore. It clears a shared atomic flag only after the gate opens. Right after setExactText() or destruction returns, the flag must still be set: that shows the call did not wait. Everything the builder touches is held by shared_ptr, so it outlives a destroyed box. The tryAcquire timeouts keep a regression from hanging the run forever.

After the gate opens, I wait for the builder to end, drain the global pool with waitForDone(), and process events, so that any queued delivery from the finished job would have landed. In the "another text set" row, the test checks that the prepared spy stayed at zero, that exactText() is still the new text, and that the document is still the box's own. It then asks for the builder's text and checks that the box builds it itself. In the "destroyed" row, the check is that nothing crashes once the abandoned job finishes after the box is gone.